A handful of lines in the command-line setup code and the collection and catalogue tests run past the project's configured line-length limit. They should be rewrapped so the formatter passes cleanly. That keeps format checks green and review diffs readable. Behaviour, option names, help text and expected messages must stay exactly as they are.

In this file, two statements are too long. The first is the `add_option("FILE", ...)` call in `AddFiles`, which chains `->required()` on the same line. The second is the `Parallax` declaration in `AddStereoValues`, which calls `AddValue` with `TAttribute::StereoscopicHorizontalParallax`. Other code in the file already shows the preferred wrapping. `AddFiles` puts `->group(RunGroup)` on its own continuation line. Nearby declarations such as `HalfHeight` and `FromName` break after the `=` with a four-space continuation indent. I will follow those same shapes. I will not shorten help strings or rename anything, because that would change user-visible text or churn names for no reason.

The same overflow probably occurs in the CLI tests' `EXPECT_NE` and `EXPECT_EQ` checks, in `RunDump`'s JSON push, and in `RefusalText`. I will wrap those too, splitting long string concatenations only at `+` operators so every message string stays byte-identical. Nothing needs a new test. The existing tests that compare error text and status codes, running unchanged, are what confirm that behaviour did not move. A format check over the changed files should also report nothing.